The print preview lays out and keeps every page of a report in memory. A very long report can therefore use unbounded memory just to be previewed. The preview should show only the first pages and say plainly that it is shortened. Printing and saving as PDF must still produce every page.

Right now the dialog constructor hands m_pages, a PageCollector, straight to m_source.producePages, so every page the source lays out is held for display. A LayoutCancelled exception is already caught, and the pages made up to that point are shown. I can reuse that path. I'll wrap the collector in a sink that keeps pages up to Options::keepPages. When the next page arrives, the sink sets m_shortened and throws LayoutCancelled. This also stops the layout early, so no work is spent on pages after the first one that is dropped. A limit of zero or below means no limit. The default is 1000. Printing and PDF saving probably lay the pages out again from the source, so they are not affected.

When the preview is cut short, the dialog shows a notice label from Messages::previewShortened. The header exposes shortened() for tests. The test should produce five pages with keepPages set to 3. It should check that three pages are kept, that shortened() is true and the notice text is right, and that the source produced only three pages. It should then save a PDF and confirm all five pages were laid out again and the file is not empty.